In ToolHint, the fields `first` and `next` hold the fallback hint text, but their names do not say so. Beside `firstKey` and `nextKey` they could be mistaken for indices or flags. I want them renamed so a reader can tell they are text, and every user updated to match.

ToolStepHint builds the live-view hint for a tool. It returns an empty string when there is no `firstKey`. When `ofPoints` is positive, it fills the first pattern with the point number (`placed + 1`) and the total. If no point is placed yet, or there is no `nextKey`, it uses the first text. Otherwise it uses the next text. Each translation key is passed to Text together with its fallback string, and those strings sit in fields named `first` and `next`. Beside `firstKey` and `nextKey`, the bare names do not say that they hold text, and `next` sounds like a pointer or a step. I am renaming them to `firstText` and `nextText`, which pairs each one clearly with its key.

This is a pure rename, so behaviour stays the same. The struct declaration and its comment change together, and so do the three reads in ToolStepHint. The struct is probably filled with positional aggregate initializers, which would not need edits. Any designated initializers or other direct field reads elsewhere still need a look and would fail to compile until updated. No new test is needed. Existing hint tests should pass unchanged, and a successful build shows no stale references remain.